The mail alert thread cannot shut down cleanly on Windows. When the library is unloaded or the process exits, the stop routine waits for the mail thread to finish. On Windows that unload runs under the loader lock, and an ending thread needs that same lock, so the wait can hang the host.

Mail alerts sent through the SMTP client should work on Windows as they do on Linux. Unload must never block on the thread, and the thread must never be left running in code that has been unloaded. Linux behaviour should stay as it is now.

Today the mail thread is a plain std::thread in g_mailThread. StopMailThread takes the launch lock, sets g_bStopRequested and moves the thread out. It then signals the wake event and the request container. It detaches if it is running on the mail thread itself. Otherwise it waits up to kMailThreadStopBoundMs for g_bMailThreadFinished, logs if that bound passes, and joins. On Linux this is right: leaving a thread running in unloaded code would crash the host, so waiting is required. On Windows this routine runs during DLL unload under the loader lock, and the thread cannot finish its exit without that lock. Both the bounded wait and the join can deadlock.

The platform layer already has a LibraryThread with Start, Joinable, Join, Detach and IsCurrent. On Windows it keeps the DLL loaded while the thread runs, and there MayJoinThreadsAtUnload returns false. So I hold the mail thread in a LibraryThread rather than a std::thread. A FreeLibrary while it runs then leaves the DLL loaded, and real unload happens only at process exit, after Windows has ended the thread. In the stop routine I detach when the caller is the mail thread or when MayJoinThreadsAtUnload is false. I considered a shorter wait followed by detach, but a wait of any length still deadlocks under the loader lock, and detaching without holding the library would allow exactly the crash the wait exists to prevent.

Because LibraryThread is not moved out under the lock the way the std::thread was, I call Joinable, Detach and Join on the global directly after the lock is released. This is probably fine because g_bStopRequested is already set, so no later launch can Start a new thread. LaunchMailRequestsThread now returns what Start reports instead of always returning true, so a failed start reads as a failed launch. The header has to include the platform thread header instead of <thread>. The test hook MailThreadHandle has to return LibraryThread::NativeHandle, which is a HANDLE on Windows and a pthread_t elsewhere. Handle on the Linux side returns a default value when the thread is not joinable. I still include <thread> in this file for std::thread::id and std::this_thread.

Tests should pin down several things. On Linux, unload still waits for the thread and still logs when the bound passes. The mail thread's CPU clock can still be read through the handle while the thread runs. Under Wine, a FreeLibrary with alerts active returns without hanging, and mails still reach the test SMTP server. A stop issued from the mail thread itself detaches rather than self-joining.